Three views show rows of widgets keyed by an item id: the paired phones, the domain rules and today's queue. Each keeps those rows its own way. The queue builds its rows by hand and also does spare reuse and focus hand-over itself. These views should share one way of keeping keyed rows, so that creation, display, order and focus after a removal behave the same in all of them.

Right now the paired-devices view holds a KeyedWidgets<std::string, DeviceCard>. On every refresh it calls sync with three lambdas: one for the key, one that news up a parentless DeviceCard, and one for display. deviceCards() then rebuilds the list by going through keys() and find(). The domain editor also uses KeyedWidgets, with a separate QVBoxLayout. The queue view has its own RowList with byID, order, a spare pool, retire and successorOf. What they share is: key from the row data, make a widget, display it, keep the order. So I'm replacing all of these with one RowWidgets<Row, Widget, KeyOf>. The key becomes a functor type. The make and display functions go into a Parts value when the list is built, not on every call.

In this header I forward-declare PhoneCard and RowWidgets and declare a nested DeviceKey. I also add a Devices alias and hold a unique_ptr<Devices>. In the source file, DeviceCard now takes its parent in the constructor, refresh just calls setRows(page.phones), and deviceCards() copies from widgets(). Tests should check two things. The cards should come out in the same order as page.phones. A phone whose id stays the same should keep the same card across refreshes.